The test suite makes its scratch files and folders in several different ways. Some tests use testing::TempDir(), some use fs::temp_directory_path() plus the process id, and some just use a fixed name. The same small read-a-file and write-a-file helpers are also copied into many test files. Because of this, the names can collide when test runs overlap, cleanup is uneven, and there are many copies to keep in step. I want the input-spec tests to name their scratch tree and write their fixture files in the same shared way the other test files are moving to.

Today the InputSpecs fixture builds its root folder by joining testing::TempDir() with "kelvane-inputspecs-" and the current test's name. It fills the tree through a file-local WriteFile helper that takes an fs::path and writes the text in binary mode. The same helper writes the locked file in UnreadableFirstMatchIsReported and the steering file in SteeringFileLinesCarryTheirOwnPolicyFiles. Other test files have their own copies of this: ReadFileBytes, ReadFile, and the getpid-based folder names. The console tests already use a shared TempPath and ReadBytes from support/TestFiles.h, so a common home for these helpers already exists and can be used here too.

I will include support/TestFiles.h, delete the local WriteFile, and set root_ from TempPath("inputspecs", "dir"). That puts the naming policy, including per-test and per-process uniqueness, in one place instead of repeating testing::TempDir() plus the test name in every file. The other way would be to keep a tidied local helper. That would leave this file working differently from the others, which is the problem I want to fix. The shared writer is WriteBytes, and it takes a string path, so each call passes (root_ / "a.txt").string() and so on. For the steering file, I will pass steering directly as the path argument. The steering call also needs to be re-wrapped, since the concatenated text no longer fits on one line.

There are some edge cases. empty.txt must still come out as a zero-byte file, and the "my file.txt" name with its space has to survive the string conversion. Both depend on WriteBytes writing exactly what it is given. I should check that it opens in binary mode like the old helper did, because the steering lines and the "\n" endings matter to the parser. The fixture still calls fs::remove_all before creating the tree and again in TearDown, so any leftovers from an earlier run are still cleared. The permissions skip for the locked file stays unchanged.

Nothing in this file's assertions should change. The existing tests check that spec matching, the report for an unreadable first match, and the per-line policy files in a steering file all behave the same from the new location. If anything moves, it points to a difference in how the shared helper writes files. The other test files need the same treatment, swapping their local readers for ReadBytes and their folder naming for TempPath.